The snmp command-line tool reports failures vaguely and inconsistently. A mistyped parameter number or value type gets only "bad arguments". An unusable --local address is accepted and fails only later. Option errors are worded differently from the other tools. When a get or set gets no value, the tool can only say why from the engine's last refusal state, so a device that answers with an error is reported as plain silence. Each failure should name its real cause in the shared wording, with the right exit code, so scripts and operators can tell the troubles apart.

Today the command parses its own options. A local parseNumber helper checks port, parameter and type. Errors are built by hand: "needs a value", "bad port: " and "unknown option: ". The --local value is stored without any check. When parameter or type fail, the whole invocation collapses into "bad arguments" plus the usage text, with no hint of which argument was wrong. GetSNMP and SetSNMP return a bare string. An empty string means "something went wrong", so reportNoAnswer has to ask the engine afterwards through lastRefusal() and lastRefusalText(). That side channel only knows about refusals: None, Busy, bad host, bad value and the local-address and local-port faults. A device that replies with an error-status, or with a value of no known form, looks the same as no reply at all.

The engine is gaining get() and set(), which return a result carrying the value, a cause and a reason in the operator's words. Causes include NoAnswer, Refused, Unreadable, Busy, BadHost, BadValue and the local faults. GetSNMP and SetSNMP stay as thin wrappers that return only the value, so other callers are untouched. I'll switch this command to the new calls and have reportNoAnswer take the result instead of the engine. NoAnswer and Busy still print "no answer" with ExitNoAnswer. A bad request (host or value) prints "refused before sending" with the reason and exits with ExitUsage, as before. Everything else, meaning the local faults and now also a refused or unreadable reply, prints the reason and exits with ExitNoAnswer. Checking the result's predicates, rather than keeping a switch over engine state, means there is no stale state to misread.

For option parsing I'll drop the local helper and use the shared command-line helpers. needsValueMessage, unknownOptionMessage, parsePort and parseAddress keep wording consistent with the other tools and put the bounds in one place. The port used to be checked as 0..65535 with zero rejected separately; I need to confirm parsePort still refuses zero. Validating --local through parseAddress moves a bad station address from a late engine refusal to an immediate usage error, which is the point.

Parameter and type get their own messages. I first check the shape (get with four positionals, set with six) and keep "bad arguments" for that case. Then I parse the parameter against 0..kMaxParameterNumber, and for a set the type against 0..255. Only 4, 64 and 66 are allowed, with an explicit message saying the type is not one of them. I start type at 0 so a get, which has no type, passes the combined check. Resetting type when its value is not allowed lets one branch print the error and usage.

runProbe currently prints the engine's last refusal text after the probe when a local fault stopped it. With the refusal accessors gone that check cannot stay. The probe's status observer probably already ends on a line naming the cause, but that still needs a look in the probe code. I'll leave a comment saying the last status line carries it rather than print it twice.

Tests should pin these down. A non-numeric or out-of-range parameter names "parameter". A type of 5 gives the "not 4, 64 or 66" message with ExitUsage. A bad --local address is rejected before anything is sent. Unknown options and missing values use the shared wording. A bad host or value still exits with usage and "refused before sending". A device error-status now prints its reason instead of "no answer", still with ExitNoAnswer.